User preset files can't carry descriptions, tags, authors, dates or pack names as element text. The XML shape check that guards our parser refuses any text inside an element, so a hand-written or shared preset with `<description>` or `<tag>Bass</tag>` is rejected as unreadable. Presets with text should be listed, searched, shown in the detail panel and loaded like any other, with entities in the text read as written. Inputs the framework parser cannot read to the end must still be refused. A host's saved state should still be refused if it holds any text, because the value tree cannot represent text.

Today `ShapeCheck::documentElementIsPlain` handles the content between tags with `skipMisc()` and then requires the next character to be '<'. Any character data is therefore refused, and the test table lists "text content" (`<a>text</a>`) as refused on purpose. That was a blunt way to keep out entity tricks like `<a>&<b><b>;</a>`. It also rules out every preset that stores metadata as element text, and the browser needs descriptions and tags from those presets.

I want a `skipContent()` step that walks the content inside an element. It skips whitespace, skips comments to their `-->` and instructions to their `?>`, and stops at a '<' that is neither. Any other character counts as text. A '&' in text has to go through the same `skipEntity()` that quoted attribute values use. That accepts `&amp; &lt; &gt; &quot; &apos;` and numeric references, and refuses a bare '&', a missing semicolon, unknown names and `&#0;`. Allowing a bare '&' is not an option, because the parser would then expand whatever follows it. If the data ends inside an element, the check must fail, which covers `<a>text` left open. CDATA and DOCTYPE after text still land on '<' and then fail at the element-level check as before. I should confirm those cases in tests rather than assume it.

The subtle case is text after a processing instruction. The framework's parser goes back to the instruction as text and never moves on, so `<a><?pi x?>text</a>` and `<a>x<?pi?><!-- c --> y</a>` would hang. I'll track an `afterInstruction` flag inside one content run and refuse any text after an instruction. Text before an instruction is fine, as is an instruction followed by whitespace and then a tag. Plenty of other inputs could also trip up the parser, so a hand-picked list is not enough. I'll add a randomized test that builds `<r>…</r>` from pieces such as text, '&', comments, instructions, CDATA, stray '<' and '>', quotes and DOCTYPE. It runs 20000 trials with a fixed seed, and every input the check accepts must come back non-null from `parseXmlSafely`. It also asserts that more than 1000 inputs were accepted, so the test actually exercises the accepting path.

Not every caller wants text. The plugin state wrapper stores a host's state, and that state is a value tree with no text, so text there means something is wrong. I'll give `hasPlainXmlShape` an element-text parameter, and `ShapeCheck` gets a matching `textAllowed` flag. When text is refused, content that is only whitespace, comments or instructions still passes. In the table loop, the refused mode must accept exactly the cases the allowed mode accepts whose parsed sub-text trims to empty. The unwrap test gets a wrapped `<description>text</description>` that must be refused.

Presets do go into a value tree, though, and the framework's XML-to-value-tree conversion asserts on text elements. So I also need `removeTextElements`, which strips text nodes recursively before conversion and leaves elements and attributes alone. A test will parse a preset with a description holding `&amp;` and `&#x2014;`, plus nested `<tag>` elements. It checks that the text reads back exactly, leading and trailing spaces included. After removal, the description has no child elements, the tag's text is empty, both tags remain, the PARAM attribute is unchanged, and the root still has three children.

The table gains accepted cases: text around and between children, entities in text, '>' and quotes in text, a comment and an instruction with text before them, and non-ASCII text. It also gains refused cases: an unknown entity, a missing semicolon, a bare '&', `&#0;`, text left open at the end, CDATA or DOCTYPE after text, an unterminated comment, and the two instruction loops. The preset loader and browser probably need to call text removal before building the value tree and read the description and tags. That still needs a look where they parse.